Several places each hand-roll the same loop that turns a list of strings into the null-terminated pointer list that spawning or exec takes, some through data() and some through const_cast on c_str(). This host test repeats it. Each copy should share one common helper.

This test builds the vdev host's command line in `args`, then walks it pushing `arg.data()` into a local `argv` vector, appends a null pointer, and passes `argv.data()` to `support::SpawnedChild` along with `environ` and the dup2 file actions. The same loop appears in the child-process wrapper, in `run_capturing_stdout`, in the host as `pointers`, and in the bench as `pointers_to`. I am moving it into support as `null_terminated`, which takes a const vector and const_casts `c_str()`, because exec never writes through those pointers. That lets every caller pass const data and drop its copy.

Here I pass `support::null_terminated(args).data()` straight into the constructor. The temporary vector lives until the end of that full expression, and it points into `args`, which lives longer. That holds only if `SpawnedChild` spawns in its constructor and keeps no pointer to the list afterwards, which I still need to confirm. The test itself should behave as before: the host still starts with setsid and its stdout on the pipe.